Sample files that store floating-point audio, such as 32- or 64-bit float WAV, AIFF-C or CAF, currently load as near-silence or garbage. Values between -1.0 and 1.0 come through as 16-bit integers without scaling, so most of the signal truncates to zero. This affects both one-shot decoding of a sample into a buffer and the streaming source. Float files should load at their true level: full scale maps to the 16-bit maximum, louder peaks clip, and bad values become silence. Integer-format files must behave exactly as they do now, and streaming reads should not allocate on every call.

Both read paths go straight through sf_readf_short. SndfileSource::read calls it for each block of frames, and the chunked loop in decodeSampleFile calls it in 4096-frame steps into out.frames. For integer subformats that is fine. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE, libsndfile by default converts to short without scaling, so 0.5 becomes 0 and a normal mix comes out almost entirely zero.

libsndfile has a scaling switch, but it normalises by the file's own peak. That changes the level relative to how the file was authored, and it has to scan the whole file before it can start, which is wrong for a streaming source. So I want to detect float subformats from the format field masked with SF_FORMAT_SUBMASK, read those files with sf_readf_float, and do the conversion myself. Reading doubles as floats is fine because libsndfile converts them, and the 16-bit target is far coarser than float precision anyway.

For the conversion I multiply by 32767, so full scale is symmetric at ±32767. Anything at or above 32767 clamps to 32767. Values strictly between -32768 and 32767 round with lrint. What is left is values at or below -32768, which clamp to -32768, and NaN, which fails every comparison. I want NaN to come out as 0, so I order the checks so the final fallback is a NaN check. Infinities land in the clamping branches on their own. Casting a float outside the int16 range is undefined behaviour, so the clamps have to run before the cast.

I'll put this behind one helper that both paths call. It takes the file, the float flag, the channel count, the output pointer, the frame count and a scratch vector of floats, and it grows the scratch only when it is too small. The streaming source keeps the flag and the vector as members and computes the flag once in the constructor. In steady state, with the same block size every call, read then allocates nothing, which matters if read runs on the audio thread. decodeSampleFile uses a local scratch vector, which reaches at most the chunk size times the channel count. Integer files still go straight to sf_readf_short, so their behaviour does not change. Only the n > 0 frames actually returned get converted, so a short read at the end of the file leaves the rest of the output alone, the same as before. I need <cmath> for lrint and <vector> for the scratch buffer.

Things worth checking: whether rewind or any other PcmSource method also reads samples and needs the same treatment, and whether other decoders in this directory hand float data to this code. Any size estimate that assumes 2 bytes per sample is probably unaffected, because output is still int16.

Tests should write small float and double WAV files with known values: 0.5 should map to about 16384, 1.0 and anything above it to 32767, -1.0 to -32767, -2.0 to -32768, and NaN to 0. Each case should go through both decodeSampleFile and the streaming source, reading in odd block sizes that span the end of the file. A 16-bit integer file should also be round-tripped to confirm its output is identical to before.